The library's functions all sit in one flat global scope. The RAID command builder, the release detection, the acceleration runs, the command-line parser and the run context all share it, so names can collide and nothing shows which area a function belongs to. Group them by area, irst, app and run, and have every caller and test use the grouped names.

Right now the tests call BuildRaidCreateCommand, ParseCommandLine, DescribeRequest, DetectIrstRelease, AccelerateVolume, RunContext and the rest unqualified, so all of them live at global scope. I'm moving them into area namespaces. The Intel RST pieces go into irst: BuildRaidCreateCommand, VolumeNameArgument, ClassifyRelease, RstcliResourceId, IsRecognisedRelease, DetectIrstRelease and the acceleration functions. Command-line parsing and description go into app. RunContext goes into run.

I qualify each call explicitly rather than adding using-directives to the test files, because the whole point is to make the area visible wherever a name is used. Refusal stays unqualified in these tests, so it probably remains where it is. I still need to check that before relying on it.

The RAID-command tests and the refusal tests just change to irst::BuildRaidCreateCommand, and the fuzzer changes to irst::BuildRaidCreateCommand and irst::VolumeNameArgument. Their cases and expectations stay exactly as they are, because behaviour does not change. The real check is that everything compiles and the existing cases keep passing. The headers and sources declaring these functions also need to be wrapped, which is beyond what these test files cover.